The joint estimation method has no way to say how the population reproduces, so a user cannot pick constant, selfing or clonal reproduction, or let the program choose among them. A -model option is wanted for -method joint. It must refuse misuse at startup, before any job runs, with clear messages, and it must be listed in the usage text.

The command-line tests already check the usage text and a table of impossible settings that must be refused before any job starts, including the -table cases for -method joint. The new -model option needs the same coverage. EXPECTED_USAGE gets the -model line, worded exactly as the option table words it. The refusal table then needs cases for each way of misusing it. Giving -model without -method joint, or with -method regression, must fail with a message that quotes the value and says "without -method joint". An unknown model such as "outcrossing" must fail with a message that lists constant, selfing, clonal and choose. An empty value must be shown as "" in the message and not accepted.

The models simulate individuals into the joint reference table, so their individual statistics become extra regression features. The table-size check therefore has to count them. With -model clonal and -sims 20000, the test expects the refusal to say that the regression needs at least 102. That pins down that the larger feature count really reaches the size check. On the parsing side this probably means a model parser and a count of individual statistics passed into check_table_size; both still need a look when I write them.